Two checks of the audio-device library change the desktop sound server's default source. The source-listing check points it at a monitor and back, and the panel check lets the panel pick another source. Every other test that records sound from the desktop server reads that default, so a failure midway, or simply running these first, can leave it wrong for them. The panel check's rule that a source change must show within 400 ms also fails on a loaded machine even when the panel works. These checks should leave the desktop server alone and judge speed by the panel's own refreshes, not wall-clock time.

Today `sourcesAndMonitors` and `panelDrivesTheServer` talk to the desktop's sound server through pactl and the library. The first looks for `calvorine_mic` and `calvorine_null.monitor`, then runs `set-default-source` to the monitor and back to `calvorine_mic`. The second loads `second_mic`, lets the panel's row make it the default, and only at the very end sets `calvorine_mic` back. If any QVERIFY fails in between, the test returns early and the default stays on the monitor or on a source that is gone. The level-preview test and every other test that records from the desktop server then record the wrong thing, and the failure appears far from its cause.

The file already has a way to run against a server of the test's own: `gettersDoNotWaitForAStoppedServer` uses one. So I'll start an `OwnSoundServer` at the top of both tests, check `started()`, and hold a `ServerAddress` on its address for the test's lifetime. I expect that to point both pactl and the library at the private server and to restore the previous address on scope exit; I still need to confirm that. The names the private server gives its sources need a look too. I expect `own_mic` and `own_null` with its `.monitor`, so the assertions switch to those. Once the server belongs to the test, the trailing `set-default-source calvorine_mic` cleanup has no purpose and goes. The level preview stays on the desktop server's sine source, and the file header should say which tests use which server.

The second problem is the 400 ms bound in the refresh part. It measures wall-clock time from the pactl call until the combo changes. That time includes the panel's refresh period, the library hearing of the change, and any scheduling delay on a busy machine. What I actually want to pin down is structural. A change made by the server shows at the first panel refresh after it, or at the next one if that refresh ran before the library's own view caught up. So I'll count refreshes instead of milliseconds.

The panel refreshes from a timer that is a direct child. I'll find it with `findChild<QTimer*>` using `Qt::FindDirectChildrenOnly` and compare its interval to 200, so the test fails loudly if it picks the wrong timer or the period changes. I'll connect a lambda to its `timeout` with the panel as context. Because this connection is made after the panel's own, it runs after the panel's handler, so it sees the combo as that refresh left it. It bumps `refreshes` and, the first time a `shown` predicate holds, records `shownAt`. Each phase resets `refreshes` to zero right after the pactl command returns, then sets the predicate: the row gone plus a change signal for the unload, the row present plus a change signal for the load. It waits up to 3000 ms for `shownAt` to be set and requires both phases to land at refresh 2 or earlier. `shownAt` is cleared between phases, and `shown` is cleared at the end, so no later timeout evaluates a stale predicate.

One edge case is lifetime. The lambda captures locals declared after the panel, so they are destroyed before it. No event loop runs between that point and the panel's destruction, and the connection dies with the panel, so this is fine. Resetting `refreshes` after pactl returns, rather than before, keeps a refresh that fired during the call from counting against the library.

The logged line changes from milliseconds to refresh numbers, and the failure message names the second refresh. The other tests keep their desktop-server expectations; they now gain a default source that these two tests can no longer disturb.